The main window of the Qt viewer only shows the slice and its readout. Several things a user needs are missing. There is no way to save the picture as it looks on screen as a PNG, PDF or SVG file. There is no quick way to step through planes and see the coordinate of the current plane. There is no fit-to-window toolbar button. Double-clicking a cell does not show profiles through it, and there is no histogram of the values against the colour range. These are wanted so that sections can be inspected and shared without printing.

Today the main window builds menus, a toolbar of the described buttons and a status bar. It forwards commands from the slice widget to RunCommand, then refreshes actions, title and readout. RequestRepaint only updates the viewport. The scroll range in the slice widget was a fixed page size. Now it follows the view's PageExtent and drops to nothing when the picture is fitted. So every repaint and every command has to call UpdateScrollRange, or the scroll bars go stale after a zoom or a plane change.

For fit-to-window I add a drawn toolbar icon next to the existing letter icons, plus a tooltip naming Ctrl+F. I place it after a separator so it stands apart from the described buttons. The plane stepper goes on the same toolbar. It has a slider and a spin box, kept in step with each other, and a label giving the axis letter, the plane coordinate and the unit. Both controls call one lambda. It returns early when the index is already current, which breaks the feedback loop. UpdatePlaneStepper sets values under QSignalBlockers, so syncing from the view does not re-enter GoToPlane. I call it from UpdateActions so that any command that changes plane or orientation updates it. With no planes the range clamps to zero and the controls are disabled. The PlaneKind used to pick the axis letter and unit is clamped to 0 through 2.

Export goes through the existing render-to-file path rather than through PrintTo. That path writes PNG, PDF and SVG by extension without a printer. The page is the window's client rect in millimetres, so a fitted picture comes out as on screen. When not fitted, the page is widened to at least the picture's PageExtent. Dots per mm come from the requested pixel width. Only PNG asks for a width, through the picture-size dialog, and it rejects widths outside 16 to 20000. A path without a suffix gets ".png". I write to a ".kalder-part" file beside the target and rename it over the target only on success. A failed render or rename removes the partial file and leaves any earlier file alone. The public ExportPicture returns false in that case, and the caller shows a message.

Profiles and histogram live in docks on the right and start hidden. A double-click maps to a cell through CellAtPoint. If there is no cell, nothing happens. If there is one, the dock shows ProfilesAt for the current plane and is raised. The histogram dock exists only when PlotSettings does. Its log-counts toggle persists through SaveDisplayOptions.

Recomputing a 100-bin histogram after every command would be wasteful. I remember the view's ValuesVersion, the Values storage pointer and the three extents. When all of them match and the refresh is not forced, I redraw the cached histogram against the current ContourMin and ContourMax, because only the colour range may have moved. A hidden dock skips work entirely. Showing the dock through its visibility signal, or through ShowHistogram, brings it up to date. ShowHistogram forces a recompute. ValuesChanged bumps the version elsewhere, which is what makes the cache trustworthy. RefreshHistogram runs after opening a document and after every command.

Tests should cover the following. Export writes each format, leaves no partial file behind, and fails cleanly when the path cannot be written. The slider and spin box track the plane and do not re-trigger navigation. ShowProfilesAt returns false off the picture. The histogram recomputes after a values edit but not after a range change alone.